When an element name is huge, opening that element keeps three full copies of the name alive at once: the caller's buffer, the element path, and the level's record of names met. Memory peaks needlessly on such documents. Large names should be held twice at most, with output unchanged.

Today `ElementPath::push_member` takes only a view. It appends the replaced name to `path_` and then passes `member_name` to `registry_[level].meet`, which probably keeps its own copy. The caller's string is still alive throughout, so a multi-megabyte name exists three times. I'll add an overload taking `std::string&`, with both public forms going to a private one that takes an optional owner. Once the name is in `path_`, if the owner's capacity is over `large_text`, I call `release_if_large` on it. That needs `large_text` and `release_if_large` moved out of the content-output header into the TextBuffer header so the path code can use them.

The catch is that `member_name` may still point into the owner's storage, which I am about to free. So I remember `member_at` before appending and re-point `member_name` into `path_` with `name.size()`. That relies on the replacement keeping the length. Nothing should append to `path_` between that and `meet`, since that could move its storage. Small names keep the old path. A test should push a name over `large_text`, including a repeat, and check the path, the repeat numbering and that the caller's string is emptied.